The whole-plate production benchmark measures bands by the producing thread's processor time only. The headline `link_ratio` is also bytes per second of that one core. That answers how much work the engine does, but not whether the laser link would actually be kept fed. A band that stalls on the disk, a lock or the scheduler looks fast on the thread-CPU clock even though the line waited for it. I want the benchmark to report the wall-clock view beside the processor-time view, for both the band-latency figures and the throughput against the fastest link. Then a late band can be told apart from a busy engine.

Today ProduceWholePlate times each `engine.Produce(stream)` call with ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It tracks the slowest band and its index by hand, collects every band's time in a vector, and at the end sorts it to report the median and p99. `link_ratio` is a kIsRate counter, so Google Benchmark divides it by the iteration time it keeps itself. The existing comment explains why the CPU clock was picked: on a shared machine a band's wall time mostly measures other processes. That reasoning holds for judging the engine's work. But the wall time is what the line actually waits for, so dropping it hides exactly the stalls that would starve the link.

I want both clocks, side by side, not one replacing the other. The CPU numbers tell the engine's own cost, and the wall numbers tell what the machine delivered. The gap between them shows load or blocking. So I generalise ThreadCpuMs into a ClockMs that takes a clockid_t, and read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around each Produce. Duplicating the slowest/index/median/p99 bookkeeping for a second clock invites drift, so I pull it into a small BandTimes struct. Its Add keeps the running slowest and its index, and its Report writes the four counters with the clock's name in the key. The counter names therefore change to slowest_band_wall_ms, median_band_cpu_ms and so on. Anything that reads the old names, such as scripts or recorded baselines, probably needs a look.

For the throughput, I keep `link_ratio` as it is. I add `link_ratio_wall`, computed by hand from the wall time of the producing runs only. I accumulate producingMs from a CLOCK_MONOTONIC reading taken right after ResetJobs to the end of the band loop. That leaves out the job reset, the part that is set-up rather than production. Stream and engine construction and the first stream pass do fall inside that window, which I accept as part of producing the plate. I compute this one by hand rather than as a kIsRate counter because the rate flag divides by the benchmark's own timing, and that would bring the set-up back in.

On the edge cases, Report checks `ms.empty()` before indexing, as the old code did. The index `size * 99 / 100` stays below size for any non-empty vector. The slowest index is taken before the push, so it is the band's position across all iterations, which matches the old behaviour. `link_ratio_wall` would divide by zero if producingMs were zero. In practice a plate run takes measurable time, so I leave it. Reading two clocks per band adds a small overhead of its own. I order the reads so the CPU interval sits inside the wall interval, which keeps the cpu figure from exceeding the wall figure by the cost of the clock calls.

Nothing outside this function calls ThreadCpuMs, I believe, but I'll grep before renaming it. The `<algorithm>` include for std::sort is already needed by the old code. `<string>` is used for the counter keys and is probably already pulled in, though it's worth confirming.

To check it, I'd run the benchmark on an idle machine and confirm wall and cpu band figures are close. Then run it under load, or with a deliberate sleep in a band, and confirm the wall slowest-band index picks out the stalled band while the cpu figures barely move. `link_ratio_wall` should never exceed `link_ratio` by more than noise.